When a new image is loaded, the program should ask before discarding sampled points only if those points are not already held in a file. Today that question depends on a flag that only sampling sets, so it can fire or stay silent when it shouldn't.

Right now mayDiscardPoints scans every LineBox for non-blank text and then also requires state.UnsavedPoints. That flag is set in MDIForm20::samplingStep whenever a point is appended. A single boolean that one code path raises can easily drift from reality. Edits that bring the lines back to what was saved would still count as unsaved. Any change to LineBox outside sampling would probably be missed. I would rather ask the real question: do the current lines differ from what was last saved or loaded?

So I keep a saved copy of the lines, SavedLineBox, and compare it with LineBox through a shared helper, hasUnsavedPoints, in place of the local scan. I then drop the flag write in samplingStep. After loadImage clears the lines, the snapshot must be taken, or cleared lines would count as unsaved. For that I call resetLines and copy LineBox into SavedLineBox. The save and data-load paths still need a look, so that they refresh the snapshot too. A test should check three cases. Sampling and then loading an image prompts. Sampling and then saving does not. Two image loads in a row with nothing sampled do not.